Reading a unit's header from a loader is a method on the container's loader type today. That ties the low-level container code to unit analysis. The container headers also sit in one flat directory. I want header reading to live with the rest of unit-header analysis, and the container headers grouped by concern. The fuzz targets need to keep building and keep checking that both ways of reading a header agree.

Right now this fuzz target includes the container headers from a flat "container/" path and calls loader.ReadUnitHeader(unit.Offset) as a member of TLN_Loading. It then compares that result with ReadUnitHeaderFrom(stream, unit.Offset) on tag, size, checksum and base address. I'm moving the header reading out to a free function, ReadUnitHeader(const TLN_Loading&, uint32_t), in analysis/UnitHeader. It opens its own TLN_FileStream on loader.FileName, bounds it to the file's size and goes through ReadUnitHeaderFrom. That way both paths share one parser, and bytes beyond the file read as zero instead of failing.

At the same time the container headers split into container/io and container/kiwi. So here I update the includes to the new paths, add analysis/UnitHeader.h, and switch the call to the free form. The other fuzz targets and CLI files that include these headers or call dir.ReadUnitHeader need the same treatment. The check itself stays: the header read on the first unit must match the stream-based read on tag, size, checksum and base address.